The detail-list screens (union and pension) and their siblings still take a session and a raw database handle separately. They build list rows and read money straight from the db layer. They should take one workspace instead, so the UI stays out of SQL and matches the other screens.

Today DetailListScreen and TFRMSENLST take a services::Session& and a QSqlDatabase, and keep both as members. activate() builds a db::ListRows on m_db to fetch units and, when the union combo exists, worker unions. fillMembers() and list() pass m_db to the services readers. The list loop turns cells into money with db::moneyOf. TFRMLISTE, which opens these screens, and TFRMSPLST follow the same pattern.

I'll have the constructors take a services::Workspace by value and keep it as m_workspace. m_session becomes a reference taken from m_workspace.session(). Because that reference points into the member, m_workspace has to be declared before m_session, or the initialization reads an object that isn't built yet. I'll replace the direct ListRows calls with services::listChoices. Its flag for fetching unions follows m_union != nullptr, so the pension screen skips that query. Errors come back through a QString. Money goes through services::listedMoney. Every call site that passes m_session and m_db has to switch to the workspace, and the pension screen's constructor probably needs the same change. A test should check that the combos fill the same way and that an error still reaches messages().